The local address list picks interfaces that cannot multicast. On a host whose only up interface lacks multicast, such as loopback in a test namespace, requests are sent where they can never go out. Interfaces without multicast should be left out of the list entirely.

FillLocalAddressList clears the output and then makes two passes over the interfaces. The first pass takes non-loopback entries and the second takes loopback ones, so loopback is used only when nothing else qualifies. An entry is kept if it is up, has a nonzero address and is not already in the list. Nothing looks at entry.multicast, so an up interface without multicast is chosen. When that is the host's only up interface, there is a request address that can never carry a request. The clean fix is one more condition in the same test, so that entry.multicast is required in both passes. Putting the check only in the loopback pass would let a non-multicast physical interface through.

One edge case is a host where no interface is up with multicast. The list then comes back empty, and whatever reads it probably has to handle that, which still needs a look. The comment above the loop should say why these interfaces are left out. For tests, the command-line test that wants an interface unable to multicast should set lo's multicast off itself rather than depend on the namespace. It should then check that lo is not picked and that the user gets the command that fixes it. A unit test on FillLocalAddressList should show that an up, nonzero, non-multicast entry is skipped whether or not it is loopback.